Data file names such as the font, the music and the sound effects are written out as string literals in several places. The game's startup and item and death code use them, and so does this seed generator for the font, wave and MIDI fuzz corpora. If a file is renamed, every copy must be found and edited by hand, and a missed one fails only at runtime. The names should live in one place that every user refers to.

In the seed generator, font_seeds loads the real font from the run directory by the literal "shnm16.f1b" and truncates it to 4096 bytes. wave_seeds loads "life.wav" as the base for the streaming RIFF-size variants, and midi_seeds loads "bgm.mid" and also saves it under the seed name "bgm.mid". The game code uses the same literals in its own places. If the shared names move into a central list, which the game side includes as platform/data_file_list.h, this file has to use those names too. Otherwise the seeds could quietly go stale after a rename and load from the wrong path. I will swap each literal for the matching data_files constant: kFont, kLifeEffect and kMusic.

The one subtle spot is the midi seed's output name. It happens to equal the data file name, so I will use kMusic there as well. The derived seed names such as "bgm_cut" stay literal, because they only label corpus entries. The constants must be usable both with fs::path's operator/ and as a const std::string& name for save. That probably means const char* constants, and it still needs checking, along with whether this file already includes the list header. A test should check that the generator still finds all three source files under the run directory and writes the same seed set.